The real-window reader test writes its source text and its screenshots (first.png and the later captures) into the parent folder of its device root. That folder is shared with other tests running at the same time, so parallel runs can overwrite or read each other's files and become flaky. The test's working files should stay private to the test and disappear along with its root.

Right now the test calls WriteSourceText with devicefs::RootFolder().parent_path(), and it sets the screenshot folder `shots` to that same parent. The per-test root is unique, but its parent probably is not. Tests that run beside this one write there too, while the input-file helper in the other test file writes inside its own root, under `.input`. Names like first.png or the source text file can then collide between tests. My fix is to use a hidden subfolder inside the root, `.real-window`, and create it with create_directories before the first write. The source text and every capture then go there, and I make `shots` a reference to that path.

I want a dot-named folder inside the root rather than the eBooks folder or the root itself. The book itself is built into eBooks, and the reader probably scans that folder, so stray text or PNG files there could show up in the library. The program runner takes the same approach with `.program-test`, and the input helper does it with `.input`. A passing run is enough to check this. Running the test next to other tests should no longer leave files in the shared parent.